When the window hosting the product area closes while an editor opened from the product grid is still on top, the tap that opened the editor resumes and asks the server for the grid's data again. That request goes to an application that is shutting down. The tap should simply end in that case, with no fetch, and a test should guard this.

The grid's tap handler probably works like the user, requisition and shop index controllers. It awaits Nav::to for the editor route, checks only that the controller still exists through a QPointer, and then calls getData(true). When the area is destroyed with the editor open, the navigation await completes. The controller can still be alive at that moment, for example during teardown, so the QPointer check passes and a kProdShop call goes out. The fix I intend is to also return when Nav::nested reports that the area is gone, which mirrors the other index controllers. The product grid's onTap still needs a look to confirm it has the same shape.

The test opens the area for a known user and shop, waits for the five products, and runs onTap on the first product inside a small coroutine that sets a flag when it ends. Once the stack holds two pages, it records the kProdShop call count and deletes area.nav(). It waits for the flag, drains pending events with test::drainEvents from support/testing.h so any late fetch would be counted, and then checks that the count has not changed.